When the border window's insert-after target is the owner form itself, the border does not stay correctly stacked with its form. On a plain move it only raises the owner, and on a repaint it raises the owner right after placing the border above it. Moved or repainted borders should keep their place just above their own form. The reordering that brings the owner up should happen only for forms that stay on top.

In UpdateBorderWindow there are two paths. On a pure move (no repaint, no resize, already visible), the code calls SetWindowPos with SWP_NOZORDER and then always calls BringOwnerUp. On the layered repaint path, it calls KeepAboveOwner(!visible) when target == ownerWnd, or places wnd after target otherwise, and then calls BringOwnerUp unconditionally. When the target is the owner, that trailing BringOwnerUp works against KeepAboveOwner, which has just put the border above the owner. It also means the move path never re-asserts the border's place relative to the owner.

I will branch both paths on target == ownerWnd. In the owner case, I call KeepAboveOwner: with no argument on a move, since the window is already visible, and with !visible on a repaint, as now. BringOwnerUp remains only in the on-top branch, where the border goes on top and the form goes under it, and I will note that in a comment. I want to keep the non-layered path as it is. I also still need to check KeepAboveOwner's default argument. A test should check the z-order after a move and after a repaint for an ordinary form, and for a stay-on-top form.